Today a punch is assembled by reading back the on-screen captions: Bin, SKU, Activity, Quantity, Partial, Location, and the clock-mode tag. That makes the recorded row depend on whatever a label happens to display. It also makes tests drive the screen widgets. The bin and SKU a worker confirms, or cancels, in the bin and SKU sections should be remembered as entered values. Punch building and tests can then use those values instead of the display.

The bin and SKU sections validate what the worker typed, set a description caption, and move on. They keep no record of the confirmed value. makePunch then trims Bin.caption() and reads SKU.caption() to decide the punch's SKU. So any caption change, such as a partial clear or a redraw, leaks into the row. makePunch is moving to read a per-punch entry instead: entry.bin, entry.sku, entry.activity and so on. That means these sections must write the entry at the moment a value is accepted, and wipe it when it is cancelled. I set entry.bin = bin right after the bin is accepted and its description set, before the good tone. I set entry.sku from SKU.caption() once the chosen item's description is set. On cancel, both cancelBin and the SKU cancel branch clear their entry field unconditionally, before checking whether the caption was empty. Doing it first means a cancel that only clears a partial entry still drops the stale confirmed value. A later punch then cannot reuse an old bin or SKU.

The query line constants now come from punch::lines via the new internal header, so I include it and use the namespace here. That matches the other section files. I keep the caption writes because the screen still shows them. The tests should set entry.bin and entry.sku directly. They should check that a short bin, under three characters, falls back to entry.sku, and that a longer bin builds the PICK- or checklist-prefixed SKU.